The set ("zestaw") browser form opens with no window icon of its own, and its grid draws all text in a fixed informational colour that looks out of place next to other grids. The form should carry the application's icon, picked by whether the set is a kartoteka set or not, and the grid should use the normal text colour. This lets users tell the windows apart and keeps the look consistent.

At present, TZESforma::PodlaczDane sets the window title from MetkaMatki().NazPlanszy but never sets an icon, so the form shows whatever default the platform supplies. In BudujStrony the TmojeGrid gets a style sheet that forces the QTableView text colour to KolorTextInfo0(). That makes this read-only grid look different from the others, and the hard-coded colour probably fights the shared grid styling. I'll take out the style sheet override and let the grid use its default look instead of searching for a better colour.

For the icon I'll use the shared image store in framework/ui/Obrazki, so I need to include that header. I'll set it in PodlaczDane right after the title, because MetkaMatki() is available there. The choice of image is Obrazki::IkoApli16().Ikona(12) when ToKartoteka is true and Ikona(14) otherwise. I assume those indices mean kartoteka and non-kartoteka in the icon strip, which I should check against the strip. The wizard next to this form gets an icon too, plus a side picture. A grab-and-save check in the wizard test is a cheap way to look at the result, and a similar screenshot of this form would confirm both states.